The OS generation values (256, 512, 768, 1024, 1280) are written as bare numbers in several places: where the codes are computed, as the default generation in the device error context, and in the "before NT" check in error reporting. A reader cannot tell which Windows family each number means, and the copies could drift apart. Give these values readable names used everywhere, with behaviour unchanged.

ComputeOsCodes returns a generation code alongside a finer code. Windows 4.0 gives 256. Other Windows 9x builds give 512. NT 3 gives 768, NT 4 gives 1024 and NT 5 gives 1280. Win32s gives 0, and an unknown platform gives -1. The same literals come back elsewhere. DeviceErrorContext defaults osGeneration to 1280. ReportDeviceError compares against 768 to decide whether to call endDeviceBusy and send WM_DEVICECHANGE, and a comment there says "systems below 768". I want one set of named constants in the header next to OsCodes, documented as 95, 98/ME, NT 3, NT 4 and 2000/XP. I want every use to refer to them.

I only replace the generation half of each return value. The finer codes such as 257, 592, 1024 + sp and 0x300 | minor stay as literals, because they are per-version values, not generation identifiers. The 0 and -1 sentinels also stay as they are. The threshold check becomes "below kOsGenerationNt3", and its comment should say "before NT". A test should pin the unchanged outputs: for example, NT 4 Service Pack 3 maps to {1024, 1027}, build 3000 maps to {512, 592}, and 95 and 98 still trigger the pre-NT path while NT 3 does not.